Menu link targets that contain a percent sign are altered before they reach ZUB.salto. A target such as "z%27" arrives as "z'", because the browser decodes the javascript: address. Targets should reach the jump unchanged, except for the transforms the player already applies to its texts.

menuhtml builds each link as href="javascript:ZUB.salto('…')". Before inserting the target, it escapes backslashes and single quotes for the JavaScript string. It then turns & into &amp;, and textoenhtml escapes the whole thing for the attribute. That covers two layers. A javascript: URL has a third layer: the browser percent-decodes it before running it. So a "%27" in a target becomes a quote, and any %xx sequence gets changed. The fix is to escape % as %25 after the JS escaping and before the HTML escaping, following the same order as the decoding in reverse. I'm not switching to a different link form, such as an onclick or data attribute, because that would change the markup other code and tests rely on.

The unit test should give a target with "%27" and expect "%2527" in the href. The browser test should open the hostile book with a "%27" target, stub window.open, click the link, and check that the recorded destination still ends in "%27".